Scans cannot be told that a finding is acceptable. Every detection is listed and offered for removal, even known-good files or expected threat names. Users want an allow list that can approve detections by threat name, object path or content SHA-256. Approved detections should stay out of the results but still be counted and reported.

Right now RecordDetection always does the same work. It builds the visible object text from objectTextBytes(object, found), increments DetectionCount, adds a row to the results, and writes to the report. Nothing can stop an approved detection from getting that far. The session now carries an AllowList, so the check belongs here, ahead of all of this. Any rule that matches should send the detection to session.recordAllowed instead of the results, and the function should return early. I compute objectTextBytes once, because both the allow check and the visible text need it. I also skip the check when the list is empty, so the common path costs nothing.

Sha256 rules need the file's digest. Making RecordDetection hash the file itself would mean a second read, and with workers it would run on the wrong thread. So callers pass the digest in as an optional. The walker computes it locally or on a pool worker with DigestOnly. Every caller of RecordDetection needs updating. Objects that are not files have no digest and pass nullopt. A test should show that the allowed and excluded lists come out identical across 1, 2 and 5 workers.